When a row is typed into the admin grid or imported from CSV, every column that is neither a text column nor a bare number gets its value trimmed and any comma turned into a point. This silently corrupts dates, datetimes, JSON, booleans and similar columns: "17/12/2026, 10:00" or "[1,2]" are not stored as typed. A decimal comma should be read as a point only in columns declared as numbers. Everything else should be stored exactly as typed.

Today ColumnValueFor sends anything that is not Text and not Number down a last branch that stores NumberText(text) as text. NumberText trims the value and replaces "," with ".". That branch was meant for NUMERIC-affinity columns that receive text they cannot read as a number. The catch is that SQLite gives NUMERIC affinity to DATE, DATETIME, BOOLEAN, JSON and other unknown names, so those values get rewritten too. A blob_col test case with "x,y" already expects "x,y" to be stored as typed. I could test affinity more finely, but affinity is exactly what lumps these types together. So I'd rather record intent: a DecimalComma flag on ColumnRule, set when the column is already Number, or when it is not Text and its upper-cased type contains NUMERIC or DECIMAL. DECIMAL(10,2) must count as a number.

The last branch then uses NumberText only when DecimalComma is set, and stores the raw text otherwise, whitespace included. The header comment for BindColumnValue needs rewording to match. The update path goes through the same rule, so it should follow. Tests should pin down several cases. "7,5" in a DECIMAL column is stored as real 7.5, and " 3,25 " in a NUMERIC column as 3.25. DATE, DATETIME, JSON and BOOLEAN keep the comma, and JSON keeps its surrounding spaces. A no-affinity " x,y " stays untouched. Each case of the new test also goes through UpdateRowByRowid, and the updated JSON value is checked.